The chart page test keeps all of its pixel-checking logic to itself: colour tolerance comparison, mapping chart pixels and tenths of a millimetre onto the raster, checking that solid grid lines fall where the chart geometry puts them, and measuring the title's ink. A second test that renders the same page through another path needs exactly these checks. Copying them would let the two drift apart. The checks should be shared, and each test should state only what it expects. The title-centring check should also stop failing on ordinary differences in glyph side bearings.

Right now the test defines `near`, `rasterOfChart` and `rasterOfTenths` in its anonymous namespace, the last two tied to the file's `RasterDpi` of 384. `gridLines` walks every solid row or column from `chartpagedata::solidRows`/`solidColumns`. It samples every 9 chart pixels along the line and counts how many land near `gridRgb` on the line and near white half a grid step beside it, with 80% required for both. `titleInItsBox` scans a fixed box in tenths (582.1, 7.9, 1505.5, 74.1) for dark ink, records its left and right extent, and then checks that the top margin is white.

I need a second test to run the same geometric checks on a page that comes out of a different route. So I'm moving this logic into a small shared `pagecheck` header that both tests include. I'm not building a base test class or a fixture hierarchy, because Qt test objects share badly and the checks are really free functions over a `QImage`. The raster resolution becomes a parameter and is no longer baked in. Each test owns its DPI choice, and the reason for it (poppler smoothing below 4× upscale) stays in the comment next to this file's `RasterDpi`. The local `rasterOfChart` and `rasterOfTenths` become one-line wrappers that pass that DPI, so `nothingBetweenTitleAndChart` and the margin loop keep reading the same. `near` comes in with a using-declaration.

The grid check can't call `QVERIFY` from a helper and still report the failure in the right test. So `gridMismatch` returns a message, empty on success, and the caller wraps it in `QVERIFY2`. It has to keep the same sampling and thresholds, and produce the same "line at"/"beside" wording so failures stay readable. It takes the line, the colour, the orientation and the tolerance of 40. The `step > 4` guard was a `QVERIFY` and must become a returned message too, not something silently skipped. Otherwise a collapsed plot would pass with no lines to check.

For the title, `titleInk` returns the count, the extreme left and right ink columns, and the box it scanned. The caller can then do the centring arithmetic and print the same diagnostic. The box constant moves into the helper because both tests lay out the same title. The top-margin whiteness check stays local; it's a single loop and uses the local wrapper. I'm also raising the centring tolerance from 12 to 24 raster pixels. At 384 dpi, 12 pixels is under a millimetre. Side bearings of the first and last glyphs can differ by more than that, depending on the font the other rendering path resolves. The check exists to catch a title that is left-aligned or shifted, and that is off by far more than 24 pixels.

Edge cases: the ink scan starts with `left` at the box's right and `right` at its left. With no ink, the centring difference is meaningless, but the count check before it fails first, so the order of the two verifications matters. In `rasterOfChart`, the 112 design-pixel offset of the chart below the band top and the 150-tenth margins are assumptions about this page layout. The helper should document them, since the other test relies on the same layout.

I still have to add the new header (and a source file, if I don't keep the functions inline) to the build for both test targets. I also have to check that nothing else in this file still uses the removed definitions. The existing tests serve as the regression check. `gridLines` for rows and columns and `titleInItsBox` should pass unchanged against the current raster. A deliberately shifted grid or off-centre title should still fail, with a message naming the offending line or the ink extents.